An MD2 file whose header declares zero frames currently gets through the size check no matter what vertex count it claims, because the cap multiplies by the frame count. A frameless model should still load and draw nothing. A huge declared vertex count should be refused instead of allocated.

The loader's size guard caps NumFrames times (2·NumVertices + NumTriangles) against kMaxMeshVectors. When NumFrames is zero the product is zero, so any NumVertices passes. BlockFits for the frame block also passes trivially. Nothing in the file backs the vertex count, yet later code probably sizes arrays from it. MeshCalcNormals, for example, builds a per-vertex vector of VertexCount entries before it iterates Frames. I'll also cap NumVertices on its own against kMaxMeshVectors. That keeps the existing product check and doesn't reject frameless files outright, which are harmless. I'll make MeshCalcNormals return early when Frames is empty so that it allocates nothing.

The test takes the hand model, zeroes kNumFrames, and checks three things: it still loads, FrameCount is 0, and MeshCorners at time 0 is empty. It then sets kNumVerts to 600000000 and expects LoadMesh to return null. MeshCorners with no frames may still need a look to confirm it returns empty rather than indexing.